Closing the console writes a schedule file for every unit, even when nothing changed. Saves should happen only when a unit's schedule differs from its file. Bookkeeping kept per unit outside the registry needs two things today's code lacks. It needs a DevEui hash it can reach, because DevEuiHash is private to the registry. It also needs each registry record to carry its own number, so a unit deleted and added again is not taken for its earlier record. The same hex-digit parsing is also copied in several places and should exist once.

Today the registry keeps its DevEui index with a DevEuiHash nested privately in BUS_LORA_LIST. It packs the eight bytes into a uint64_t and hashes that. The schedule-file bookkeeping wants unordered maps and sets keyed by DevEui, and it cannot use a private nested type. So I move the hash unchanged into the DevEui header and source as a free struct, and the registry's index uses it from there. That keeps one hash for every map keyed by unit, so I don't have to write a second one that could drift. The header also needs to stop declaring the nested struct. I should check that BusLoraList.h still sees the DevEui declarations it needs.

The file also has its own HexDigit, and DevEui's LenientNibble repeats the same three ranges. I switch both to the shared digit function in TextCodecs. ExactGateway keeps its rule of rejecting on any negative digit. LenientNibble clamps negatives to 0 with std::max, so a non-hex character still counts as 0.

For record identity, Add gives each new BUS_LORA a number from a counter in the list: ++lastRecordNumber_, starting at 0, so the first record gets 1. Nothing I touch resets the counter, so deleting or clearing should not make numbers repeat. I need to confirm that BUS_LORA has the field and that Add is the only place records are made. A 64-bit counter will not wrap in practice.

Tests should pin down several things. Numbers must rise with each Add, and a unit re-added after deletion must get a fresh number. ExactGateway must still refuse non-hex text. LenientNibble must still map bad characters to 0.